When adding a client, the card proposes a code, but if another desk stores a client under that same code while the card is open, the save fails or collides. A proposed code should simply move to the next free one, and the user should be told which code was used. A code the user typed should be refused as taken. Codes and consultant numbers outside 0 to 999 999 999 should be refused with a clear message on both new and existing clients, and the card should open again with the entered values. A stray negative code in the books should not lead to a negative proposal.

Today the proposal for a new client is the next code after the highest one in SprKlient. With only a code of -3 in the books, that gives -2, and the existing test pins this down. Codes are meant to run from 0 upward, so a leftover negative code should not pull the proposal below zero. With only negative codes present, the proposal should be 1, the same as for an empty table. The "only negative codes" row has to change to expect 1, with a comment saying why.

The bigger problem is timing. The code is chosen when the card opens and is written only when the user confirms. In between, another desk can store a client under the same number. At that point it matters whether the user typed the code or accepted the proposal. A proposed code carries no intent, so the new client should give way to the next free code, here 4 after the other desk took 3. The user then sees an Information prompt: "Код 3 тем временем занял другой клиент; клиент записан с кодом 4." A typed code is a choice the user made, so it should not change on its own. The user gets "Клиент с таким кодом уже существует." and the card opens again. I also want the list to end up positioned on the stored client, on IDKlient 4. The sale documents get the same split between a proposed and a typed number, so the two should read alike.

The free code has to be settled at store time, inside the same write, and not by re-reading the table before the insert. Otherwise the race just gets narrower instead of going away. The directory therefore needs to know whether the card's code is still the proposed one. I have to check how the card reports that, and make sure that typing the same digits back counts as typed.

Range checking belongs in the directory, not only in the widget. Both the code and the consultant have to be whole numbers from 0 to 999 999 999. Anything else gives "Поле «Код»: введите целое число от 0 до 999 999 999." or the same text for «Консультант». The check runs on add and on open. The card then shows again with the entered value kept, so the user can fix it, and nothing is written. Calling storeNew directly with such a card must also throw LirvenaError, so no caller can get around the rule.

The edge cases I want covered are a negative code, a ten-digit code, a negative consultant when adding, and ten digits in either field when opening an existing client. In the race case the proposed card must be shown only once, because the renumbering is silent apart from the information prompt. The typed case must leave the other desk's row (9, with no consultant) untouched.

The tests should simulate the other desk with a second Database opened on the same file from inside the card step, before confirming. For the proposed path they need to check which name landed under which code and the position of the list. For the typed path they check the refusal text and that the layout is unchanged apart from the foreign row. For the range cases they check the exact message, that the card is shown twice, that the code is kept, that the layout is unchanged, and that storeNew throws.